The verification code (the three-run convergence check, the conservation ledger, the verdict and its constants) sits in the same namespace as general application helpers such as number formatting and message text. Someone reading the CLI report printer, the verdict plot or the tests cannot tell which names belong to verification and which are shared utilities. I want verification to be its own module under its own name, with every caller updated to use it. The report text, verdicts, exit statuses and thresholds must not change; only where these things live should change.

Today this printer pulls everything from `app`: `app::LedgerRow`, `app::Verdict`, `app::VerifyReport`, `app::LedgerEntry`, `app::Convergence`, the constants `app::kConvergedError`, `app::kClearlyAbove`, `app::kMaxVerifyStepsInAll`, `app::kLedgerRows`, `app::kLedgerFactor`, and the helper `app::LimitKnown`. In the same lines it also uses `app::FormatNumber`, which is a formatting utility and has nothing to do with verification. Because both kinds of name carry the same prefix, nothing in the code marks where verification ends. The header already has a verification-specific name, `app/verify.h`, but its namespace does not match it.

The plan is to move the verification module into its own directory and namespace, with the header at `verify/verify.h` and everything it declares under `verify::`. In this file that means replacing the two using-declarations at the top with `verify::LedgerRow` and `verify::Verdict`, and writing `verify::` on every report type, ledger entry, convergence struct and verification constant. `app::FormatNumber` keeps its `app::` prefix in `Num`, `Steps` and elsewhere, because it stays in the app layer. Helpers like `Rounded` and `Factor` are used unqualified here, and I leave them alone. The `#include` at the top of this file probably needs the new header path too, and I will check that.

I considered a softer route: keep the types in `app` and add a namespace alias, or re-export them into `app` with using-declarations so old spellings still compile. I am not doing that, because it leaves two names for every type. The whole reason for the change is a single, unambiguous home for verification, and a compatibility shim would quietly allow the old mixing to return. There are only a few callers (this printer, the verdict plot, `RunVerify` in the CLI driver, and the verify tests), so a clean rename everywhere is cheap.

Some details need care. `kLedgerNotes` is sized by `kLedgerRows`, and the loop over ledger entries uses the same bound, so both must be renamed together or the file will not compile. The indexed lookups `kLedgerFactor[int(LedgerRow::kPy)]`, `[int(LedgerRow::kPx)]` and `[int(LedgerRow::kYc)]` work unchanged once `LedgerRow` comes from `verify`. The `kNotConverged` branch, the below-detection branch with its `7 * steps` comparison against `kMaxVerifyStepsInAll`, and the `LimitKnown` test in `VerdictDetails` keep their logic exactly as it is; only the qualifiers change. Any message text that mentions these values must read the same afterwards.

Outside this file, the verdict plot's `BuildSeries`, `Paint` and `DrawVerdictPlot` take `verify::VerifyReport` and use `verify::TraceSample`, `verify::LimitKnown` and `verify::kLedgerFactor`. `RunVerify` calls `verify::VerifySteps` and `verify::Verify` and checks `kMinVerifySteps` and `kMaxVerifyStepsInAll` from `verify`, while `app::MessageText` and `app::FormatNumber` stay in `app`. The test file switches to the new header and mixes `app::Field` with `verify::Verdict`. The build setup probably also needs the moved source registered under its new location, and that still needs a look.

This is a pure refactor, so the tests should show that nothing has changed. The existing verify tests, now written against `verify::Verify`, `verify::Judge`, `verify::Converged` and `verify::VerifySteps`, should give the same verdicts and convergence flags as before. Any golden output of the CLI `--verify` report or verdict line should stay byte for byte the same. A successful build is itself the main check: any leftover `app::` spelling of a verification name will fail to compile, which is what I want.